Scanners decide whether to use their own name for an entry by checking whether the alert's program name still reads the placeholder "x". A program genuinely called "x" then gets renamed. The fallback should depend on whether a name was actually given.

Today each scanner, and the test helpers, compare Request().ItemName with L"x" and overwrite it on a match. That conflates "nothing named it" with "it is named x". Prepare may legitimately set ItemName to "x" from the version resource or from ProgramNameFrom, and ServiceCheck may assign a display name of "x". In either case the later check treats it as unnamed. I would rather track the fact than the string. A flag set when Prepare names the program, and when the scanner sets a name, lets NameIfUnnamed apply the scanner's name only when nobody has named it. SetProgramName always wins. ServiceCheck uses it for the display name, and the other scanners switch to NameIfUnnamed.

Prepare probably stops before the naming step when the file is missing, so the flag stays false in that case. The test should cover four cases: a missing file with no set name falls back to the scanner's name; a present file keeps its version-resource name; and an explicit SetProgramName survives a later NameIfUnnamed whether or not the file exists.